After a conversion run is cancelled, starting a new run right away gives the outputs different names, because the old partial files still exist at that moment. A new run should keep the original output names, since those partial files are going to be deleted anyway.

When a task leaves mid-run, RunQueue::letGo polls the job once. If the engine has already finished cleanly, the output is whole and is kept. Otherwise releaseLater hands the job to the opener thread, which deletes the partial file there. The naming for a run that starts immediately afterwards still finds that file on disk and picks a fresh name. Because the opener handles the release before any later open, the file is always gone by the time the new job opens its output. I therefore mark the path as going in m_outputs when I let go of a partial output. I clear that mark from a hand-back queued on the opener after the release, guarded by a QPointer in case the queue has been destroyed. The name tracking probably needs to treat going paths as free, which I still need to check. Waiting synchronously for the delete is not an option because it would block the GUI. A whole output returns early and is never marked.

Restarting also means the bar's timer must not poll a task that is not really converting. I add RunQueue::watch, which starts m_poll only when the task is converting and its job has a converter, and the bar calls it instead of starting its own timer. The test converts two sources, cancels, and converts again. It checks that both names are unchanged, that both tasks are converting, and that the first file exists. It then cancels again, calls ConvertJob::waitForOpens, and checks that the first file is gone.